A tile map that declares thousands of tilesets takes far too long to load today. Every tile of every layer is checked against each tileset in turn, so a large layer over a few thousand tilesets keeps the reader busy for a long time, whether the file comes from a level editor or has been crafted or corrupted. I want such maps read within the same per-input time bound the other readers meet, with tilesets in any order, overlapping, or without a size. Results must not change: a tile is kept, flip flags included, when some tileset holds its GID, and reads as empty otherwise.

Today the tilemap fuzz file feeds prefixes and seeded mutations of the fixture maps to the readers and checks only that nothing crashes and that accepted layers fill their size. None of those inputs has more than a handful of tilesets, so the cost of `clampGIDs` never shows. That function loops over every tile of every layer, and for each non-zero GID walks `_tilesets` until one has `_firstGid` not above the GID and a `getLastGID()` that is either 0, meaning no size, or not below it. The work is tiles times tilesets. A 512 by 512 layer is 262,144 tiles, and with 4000 tilesets whose GIDs are mostly unheld the inner loop runs to the end almost every time.

In the parser I plan to merge the tileset ranges once into sorted, disjoint runs and binary-search each tile's GID among them. One could also cap the number of tilesets, the way JPEG scans are being capped, but a map with many tilesets is legitimate, so I would rather bound the cost than refuse the map. Sorting the tilesets and stopping the walk early is not enough either. Ranges overlap, and a sizeless tileset holds every GID from its first, so a range that starts early can still cover a GID that a later range misses. Merging handles both cases: a sizeless tileset becomes a range ending at the largest GID, and a range whose last GID is below its first is dropped.

This file needs a test that pins the time and the meaning together. A small local builder writes a map from a list of tilesets, each with a first GID, an optional image side and an optional tile count, over one square layer in CSV. There are three random rounds of 4000 tilesets with first GIDs up to 40000, in no order. In round 0, every tileset that has neither an image size nor a tile count is given an image side, so all ranges are bounded. Rounds 1 and 2 keep unbounded ones. Each layer's GIDs run a little past the largest first GID, so some tiles are unheld, and random flip bits are set in the top three bits so the test checks that held tiles keep their flags.

For correctness I rebuild the old rule as a brute-force reference over `getTilesets()`, taking each tileset's `_firstGid` and `getLastGID()` with 0 as unbounded and GID 0 never held. I apply it to every 97th tile, so the test itself stays fast while still covering the whole layer. Each tile must equal the original value when held and 0 otherwise. I also assert that one layer and every tileset survive the parse, and that the tile count matches.

The random rounds go through `TMXMapInfo` because the assertions need the layer's `_tiles` and the tileset infos. An editor-style map of 4000 ordered tilesets over a 1024-side layer then goes through `TMXTiledMap::createWithXML`, to time the whole load path. Two hundred mutations of a 300-tileset map check that damaged inputs stay within the bound as well. The autorelease pool is cleared between rounds and at the end to keep memory flat.

Besides the parser, this relies on the shared timing helper and bound from the fuzz support header and on a generator for many-tileset maps in the hostile-files header. Both still need a look, to make sure they provide what the test uses.